The event-log test that has two threads append lines at the same time is weaker and heavier than it should be. The two writer threads start one after the other, so one can finish much of its work before the other begins, and the test may never really run the writes side by side. The test also checks each line with a regular expression, which is slow and heavy for thousands of lines. I want the writers to begin at the same moment, and each line checked strictly and cheaply with the same rules. No torn lines, no lost lines, correct date prefix on even numbers.

The test sets up an EventLog in a temporary folder and starts two std::thread writers, 'A' and 'B'. Each appends kLinesPerThread lines of the form "<name> line <i>" and asks for a date on even i. It then reads the file back and checks every line against a std::regex. The regex allows an optional "dd.mm.yy " prefix, then "hh:mm:ss.mmmz ", the writer letter, " line ", a number, and a trailing '\r'. It asserts that the date shows up exactly on even numbers, counts the lines, and collects writer-plus-number pairs in a set so that duplicates or losses show up.

Two things weaken this. First, nothing makes the threads overlap. The first thread starts running while the second is still being created, so the run can come out nearly serial and the check for torn lines passes without the lock ever being tested. Second, std::regex is a heavy way to check 2000 lines. Some standard library versions match it slowly and with deep recursion, and the regex string with its numbered groups (match[2], match[3], match[4]) is hard to read and easy to get wrong.

For the start, I use a std::latch of count 2 and have each writer call arrive_and_wait before its loop. Neither thread can write until both exist, so their appends interleave as much as the scheduler allows. A latch fits better than a condition variable or an atomic spin flag: it is a one-shot barrier, and it needs no extra state. I drop <regex> and add <latch>, <optional> and <cctype>.

For the check, I write a small parser that returns std::optional<WriterLine>, holding a dated flag, the writer string and the number. A helper, matchesPattern, compares text at a position against a template in which '9' means any digit and every other character must match exactly. It checks the length first and casts to unsigned char before calling std::isdigit. With that, the date prefix "99.99.99 " is optional at position 0, and the time "99:99:99.999z " is required right after it. Next, the line must end in '\r', since getline has already taken the LF, and be long enough for the writer, " line " and the '\r'. The writer must be exactly "A" or "B", followed by " line ". What lies between that and the '\r' must be a non-empty run of decimal digits before I call std::stoi. Rejecting an empty or non-digit run keeps a torn fragment from turning into a plausible number.

The assertions keep the same meaning. A parse failure is reported as a torn line, and the dated flag must match whether the number is even. The set key is the writer plus std::to_string of the number. That matches the old key for normal numbers, but it would fold a leading-zero form into the plain one; the writers never produce leading zeros, so I accept that. The line count and the set size must both equal 2 * kLinesPerThread.

The test should pin down three things: every line is whole and well formed, the date prefix sits exactly on even-numbered lines, and each of the 2000 writer/number pairs appears exactly once. The change does not touch the EventLog class itself, so nothing else in it needs to change.